The field-text declarations in this decoder header (the grid and range text types, `init_grid`, `range_texts`) sit in the global namespace. They should live in the project's `digisonde16c` namespace. That way short, generic names cannot clash with other code that is linked in, and the header matches the rest of the project.

Right now everything after the includes in this header is declared at global scope. That covers the grid text tables for a real field, `init_grid`, and `range_texts`, which returns cached `RangeText` for a `Descriptor` and a `GroupRecord`. Names like `GridTexts` and `init_grid` are generic enough to collide with other code. I am wrapping all the declarations, from just after the includes to just before the include guard's `#endif`, in `namespace digisonde16c`, and closing it with a labelled comment.

The includes stay outside the namespace so the included headers are not nested inside it. This only compiles if `Descriptor` and `GroupRecord` can be found from inside the namespace. They probably live in the same namespace already, but I need to check. The matching source file must define these functions inside the namespace too, or the build will hit undefined references. Callers need a qualified name or a using-declaration. A build and link of the whole decoder is the real test; behaviour should not change.